Some source lines in the project saving code, such as the one-line `if (error) return Failure{...}` and the long failure-message concatenation in `saveProject`, run past the project's line-length limit and break its brace style. They should be reformatted to fit, with no change in behaviour or message text.

In `saveProject`, the check after `fs::create_directories` puts the condition and a long `return Failure{...}` on one line without braces. The `catch (const Failed&)` branch builds its message with the first concatenation piece on the same line as `failed.failure().message`, and that line runs past the column limit. Both only affect layout. The German messages, including the `\xE4` escape and the `\r\n` separator, have to stay byte-for-byte the same, because callers and tests probably compare this text.

I wrap the single-statement `if` in braces rather than just breaking the line. That matches what is being done to `writeModuleFile`'s `throw`. I split the concatenation after `failed.failure().message +` and indent the continuation four columns past the `Failure{` arguments, with `failed.failure().cause` kept as the second member. Other files get the same wrapping treatment. No new test is needed. The existing save tests should keep passing, and a formatter check should come out clean.